The simulation step of 1/128 second is defined twice. The main loop header has a double called TICK_SECONDS, and the track-loading code has its own float called SIM_STEP. The two can drift apart, and a change to the tick rate would have to be made in two places. The step should have one shared definition that the loop, the rider controls and the track code all use.

Today the loop header declares TICK_SECONDS as a constexpr double equal to 1.0 / 128. pace_frame, run_tick, count_frame, apply_rider_controls, move_orbit_camera and the network lag calculation all use it. Separately, a track source file declares a static const float SIM_STEP = 1.0f / 128. The values match today, but only by convention. I am moving the step into a shared platform/tick.h, which both the loop header and the track file include, and using the name SIM_STEP everywhere. The track code already uses that name, and a platform-level header is neutral ground for both users. I still need to check the type in tick.h. The track file was using a float, and the loop code does double arithmetic such as 100 * SIM_STEP and the lag product. The clutch code casts to float explicitly, so it stays correct either way.

The loop tests referred to TICK_SECONDS, so they switch to SIM_STEP. The fast-frame test keeps checking that target_time is at least one step and that simulated_time minus target_time is less than one step. The clutch test keeps checking that the clutch ramps by 4 * SIM_STEP per call and is capped at 1, within 1e-6. This fixes the behaviour in place, but it cannot confirm that the rename changes no timing, since the tests measure against SIM_STEP itself. Any other code that still uses TICK_SECONDS probably needs the same update.